The zip component keeps its multi-volume state directly on the component: the current volume file name, the drive root, the open volume handle, the current and last volume numbers, and the drive probing and closing. These fields are public and can be assigned from anywhere, and listing, extraction, the list printers, the fuzzer and the tests all touch them directly. I want this volume-set state grouped behind one object that the component exposes read-only. Then its invariants are kept in one place, and outside code only observes it.

Right now List() clears the entries and calls CloseVolume() on the component itself. It resets LastVolume to 0, then sets VolumeFileName to ZipFileName() and computes DriveRoot from CurrentDriveTable().RootOf of the expanded name with a trailing backslash. It calls ProbeDrive() and throws DriveNotDefined with DriveRoot if that fails. After LocateEndRecord and again after ReadCentralDirectory it assigns LastVolume from the end record's ThisVolume field. The ListScope destructor closes the volume through the component. Extract checks LastVolume != 0 to decide whether the archive is spanned. The printers, the fuzzer and the tests read LastVolume, CurrentVolume and VolumeHandle straight off the component. Because all of this is loose, mutable member state, nothing ties "set the file name" to "set the drive root".

I'll move it into a volume member, FVolume, with a const Volume() accessor. A single StartAt(name) replaces the two assignments, so the file name and drive root are always set together. ProbeDrive, CloseVolume, DriveRoot, LastVolume/SetLastVolume, CurrentVolume and VolumeHandle become members of that object. I'm choosing this over simply making the fields private with a getter on the component, because the volume logic (probing, closing, handle lifetime) then lives with its own state. The rest of the component stays focused on the directory. MultiVolume stays on the component for now, since it is directory-level. The behaviour of List must not change: the same reset order, the same two SetLastVolume calls, and the same error with the drive root.

Callers that need updating are Extract, both list printers, the fuzzer and the volume, directory and mutation tests. Any other code that uses VolumeFileName, DriveRoot or the handle directly still needs a look. The existing tests should keep pinning down the same things through the accessor. After any List, successful or failed, VolumeHandle() is NoFileHandle. For a spanned set, LastVolume() and CurrentVolume() both equal parts - 1. After a truncated directory, CurrentVolume() is 0.